The learner gives labels to areas set in type far smaller than anything the label was taught on. The lettering of a figure, a row of tiny type, is labelled a note if it is about a note's size. A block of it is labelled a body by the default label. This happens even when the training pages mark such tiny rows as no label. A label learnt from lines of text should not reach areas whose type is a fraction of its own, where the pages show such type exists. Type only somewhat smaller should still get the label.

Today a label's clause is narrowed by KeepToSize and KeepToRowsOfTheirSize, which bound size and rows. Nothing bounds the type. When widths alone separate the concepts, sequential covering never needs a type_height literal, so none is learnt. The default label, which goes to whatever is left, ignores type too. I can't count on covering to pick type up; I have to impose a bound the way the size bounds are imposed.

For a learnt label, I take the least type among the positives the clause covers and halve it. I narrow the clause on the type_height predicate to that half and above, but only if some negative example really has type below it. Otherwise the pages give no reason for the bound and it would only overfit. If any covered positive has no rows of type, I leave the clause alone, since areas without type are kept by the other type tests as well. TypeOf reads the value in thousandths of the page's body type, or a negative number where there is none. The default label covers too much varied material for a least value to mean anything, so it gets half the median type of its positives, with the same negative check, and 0 when there is none. That value is computed where m_defaultHalfSide is. The place that applies the default still has to honour it, and I need to check that.

The test teaches bodies in type 1000, notes 28 wide in type 700 to 770, and three 60-wide rows in type 300. On a new page it pins down four things. A note-sized row in 450 (over half of 700) stays a note, but the same row in 300 gets nothing. A block 100 wide is a body in 1000 but unlabelled in 300.